In full screen, a call too long for one line is broken at its last space. That is fine for English, but a translation that joins limb and colour with words ("PIED DROIT SUR LE JAUNE") or puts the colour first breaks in the wrong place. Calls should break where the limb ends, keeping the joining words with the colour. Sizing the call area should also account for the limb shown alone and for both lines of a broken call.

Right now fittedCall trims the text and turns the last space into a newline. For "%1 SUR LE %2" that gives "RIGHT FOOT SUR LE" over "YELLOW". For "%2: %1" it splits inside the limb name. In fullScreen the sizing loop makes each whole call, limb and colour, and adds the limb and colour words as separate parts. So the measured parts are not the lines that actually appear, and the limb alone is not measured in its own translated form. I'll have fittedCall and the sizing share a single breaking rule from GameWords. callLines finds the longest limb name in the text, so no shorter name can match part of a longer one. It breaks after the limb when the limb leads and before it otherwise, but only when a colour is also present. When no limb name is found, it falls back to the last space. It returns the text whole when either side would be empty.

The sizing loop then adds limbAlone(limb).trimmed() once per limb, and each call's lines through callLines. The call sites that showed the limb alone through call() with an empty colour now go through limbAlone, so translators get a separate string for it.

A test should use a fake translator to pin down the English, joined and colour-first forms. For each it should check the limb alone, the whole call, and the two lines.